The sgdisk check decides whether a command only reads the disk with a word-by-word scan that disagrees with how the options are really parsed. A bundled group such as -pZ is judged by its first letter alone, so a zap hidden behind a print passes silently. Long options are compared by exact name, so a shortened spelling is not recognised. I want sgdisk commands flagged whenever any option given changes the partition table, and left alone only when every option is a read-only action (print, info, verify, list-types, backup and similar) in either spelling.

Today check_sgdisk walks in.args on its own before any parsing. For a word starting with "--" it cuts the name at '=' and checks it exactly against a list of read-only long names. For any other dash word it checks only t[1] against the letters "pivLbOPV?". Only if something looks like a write does it build Args with kSgdiskOptions to find the device. So there are two readings of the same command line. In a bundle like -pZ or -vo only the first letter is checked. A long name must be spelled in full. A word is judged as an option purely by its leading dash, whether or not the parser would take it as the value of the option before it.

I would rather parse once and ask the parsed Args whether every option given belongs to a read-only set. Args already splits bundles into shorts_ and keeps longs_ by the name as written, so I am adding a query to it, given_only, that takes rows of Option. It is true when every short letter given and every long name given matches some row. Long names are matched through long_option_matches, probably the same rule that lets an abbreviation stand for the full name elsewhere. An empty name or a zero letter in a row never matches. The read-only actions become a table, kSgdiskReadOnly, pairing each letter with its long name, which replaces the ad hoc string and array. Keeping it as Option rows rather than a letter string lets one table cover both spellings. A single Args can then answer both the read-only question and first_device.

Because Args now decides on its own where values begin, kSgdiskOptions must know that --backup and --info take a value. Otherwise "--backup file" would leave "file" as an operand, which is harmless for the check but could be picked as the device. So the b and i rows gain their long names. A command with no options at all still returns early, as before. Pretend (-P) alongside a writing option is still flagged, since the writing option is outside the set.

Tests should pin down given_only itself: no options is true, either spelling of a row is true, an abbreviated long name is true, and a bundle containing a foreign letter or any foreign long option is false. At the check level, -pZ on a device should now be flagged, while --print or --backup=f on a device should not.